Colours are defined twice. The hit-box view header and the grid's colour-rule header each declare their own `Rgb` struct and their own silver and maroon constants, under different names. Several Qt source files also repeat the same `toQColor` helper. Both parts of the app should draw from one colour definition and one conversion, so the shared colours can't drift apart or clash.

Right now the hit-box view header declares `Rgb` (three `std::uint8_t` channels with a defaulted equality) and a `colours` namespace holding silver, maroon, gray and so on. The grid colour-rule header, inside `namespace dm`, declares an identical `Rgb` plus `kSilver`, `kHighlightedPointGrey` and `kMaroon`. The hit-box header's `colours` is probably also inside `dm`, since the grid code will call `dm::colours::silver`. If so, including both headers in one translation unit would define `Rgb` twice. The Qt side repeats `toQColor(dm::Rgb)` in at least two .cpp files.

I'll move `Rgb` and the named colours into a single `core/colours.h` and include it from both headers. Each header then drops `<cstdint>`, because that dependency moves into the new header. I'll keep the existing `colours::` names rather than the `k`-prefixed ones, because that namespace already holds the fuller palette. The grid code switches from `dm::kMaroon` and `dm::kSilver` to `dm::colours::maroon` and `dm::colours::silver`, which have the same values. `kHighlightedPointGrey` (160,160,160) has no equivalent among the hit-box colours, so it needs its own entry in the new header, and I still need to check where it is used. The duplicated `toQColor` moves into a shared `qt_colours.h`. Tests should pin down that silver and maroon keep their RGB values and that `Rgb` equality still works.